The test sources and the image code do not match the project's formatting rules. Some files put `<gtest/gtest.h>` ahead of the standard headers, and a project header comes first in the image implementation. Line breaks and comment alignment follow a narrower column limit than the one the rest of the code uses, and aggregate tables are aligned in different ways from file to file. Running the formatter over these files today produces noise in later reviews. The goal is for these files to come out of the configured formatter unchanged, with no change in behaviour or test coverage.

The RxImage drawing test, the PNM test, the owner-draw menu button test, the icon button test and `RxImage`'s implementation all disagree with the current formatting setup in the same few ways. `<gtest/gtest.h>` sits above `<cstdlib>`, `<cstring>` and `<vector>`, but the settings want standard headers first, then a separate group for third-party headers like gtest, then project headers. `RxImage`'s own source opens with "image/RxImage.h" ahead of `<cstring>`, so the same order applies there. Wrapping follows a shorter line limit: the nested loop in `MakeCoordinatePicture` fits on one line at the wider width, and so do the one-line bodies of `SetPixelColor(COLORREF)`, `RGBtoRGBQUAD` and `RGBQUADtoRGB`. The `probes[]` rows have an extra space of padding, and the trailing comments after the `EXPECT_EQ` calls in `ScalingUpAndOffsetIntoTheClipBox` are not aligned the way the formatter aligns them.

The cause is drift. I could fix only the one line that bothers me, but that leaves the next formatter run to rewrite the rest. So I'm running the configured formatter over every affected file and keeping its output exactly, including outcomes I wouldn't choose by hand. Examples are the bin-packed `cases[]` in the mnemonics test and the icon-colour table, where trailing comments land far to the right. Hand-tuning those would just be undone by the next run.

The edge cases all concern meaning, not layout. Trailing comments such as "column floor(3 / 3)" and "row ceil(1 / 2) - 1" must stay attached to their expectations. Moving `<gtest/gtest.h>` after the standard headers can't change anything, because gtest pulls in its own dependencies. String literals that get split, like the script built in `SnapshotBothStates`, need to concatenate to the same text afterwards. The `std::string(..., 17)` literal with embedded NULs must keep its explicit length.

No test changes in intent, so there's nothing new to pin down. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over these files changes nothing. Other sources may drift the same way and probably deserve the same treatment, but they still need a look.